Runs can now be compared in one chart by sliding a trace along the time axis by a per-trace key offset. The trace draws at its shifted place, but the cursor's nearest-point lookup still measures distances against the unshifted series times. Hovering over a shifted line then finds nothing, or snaps to a point that is far from the mouse. The nearest-point search should find points where they actually appear on screen, whatever offset the trace has, so the cursor readout and snapping match the drawn lines.

NearestPointIndex builds a NearestSearch from the trace's series, its key and value axes and the mouse pixel. The search prunes blocks by the pixel gap between the mouse and each block's xMin/xMax and yMin/yMax box. It then measures std::hypot distances to individual points, using m_key->coordToPixel(point.x). These x values are raw series times. PlotTrace now places points at series time plus KeyOffset(): its View() and getKeyRange both apply the offset. So with a nonzero offset the search works in a frame shifted away from the drawn picture. Both the block pruning and the point distance are off by the same offset.

I want to keep the offset out of the stored points, because the trace comment says runs move "without touching their points". So I add the offset inside the search instead. NearestSearch takes a keyOffset, and every key-to-pixel conversion adds it: the block's xMin and xMax in the gap computation, and each point's x. The value side has no offset. The offset goes in the constructor rather than being read from the axis or the series. The search holds a PlotSeries reference rather than the trace, so NearestPointIndex passes trace.KeyOffset() to it. The offset is in days, the same unit as the key coordinates, so plain addition is correct. Shifting both block bounds by the same amount keeps their order, and gap already takes min/max anyway. NaN y points are still skipped. The returned index is still an index into the series, so callers that read the point need to add the offset themselves. TiPlotChannel::X already does this. Other callers of NearestPointIndex that read the point's x probably need a look.

A test should shift a trace by a few days, put the pixel on a drawn, shifted point, and expect that index with a distance near zero. The same pixel at the unshifted position should no longer match. A zero offset should behave exactly as before.